The settings store reports problems with its file through its own notice listener, separately from the program-wide notices. Code that wants to hear about the settings file has to register with each store, and a notice from before registration has to be handed over later. There is a worse problem: a failed save is probably announced while the store's lock is held, so a window listener that reads or writes settings while handling that notice would block. Settings problems should arrive through the shared notices like everything else, and it should be possible to use the store while hearing one.

Today `SettingsStore` keeps its own channel. `SettingsNotice`, `setNoticeListener`, `m_undelivered` and `m_said` exist so that a listener gets the current notices and, when it registers late, the ones said at start, such as a file set aside. `deliverNotices` runs without the mutex, and the constructor calls it. But `say` is reached from `syncLocked` with the lock held, and according to its comment it also passes each notice on to `platform::notices`. A listener on the program-wide notices that calls `lastSaveSucceeded` or `setInteger` would then try to take the same `QMutex` again. That call probably deadlocks.

I will remove the private channel completely. `setAside` will call `notices::say` directly, since it already does so alongside. `syncLocked` will only add the "Settings Not Saved" notice to `m_queued`. A new `sayQueued` will take the lock only long enough to swap the queue out, and then say each notice without the lock. I still need to check that every public path that can reach `syncLocked` calls `sayQueued` after it releases the lock, including `writeTogether` and the setters. The constructor no longer needs to deliver anything. I also need to check whether `open` ever runs under the lock. The once-only rule stays in place through `m_saveFailed`. If a listener writes during the notice and that save also fails, no second notice follows, because `m_saveFailed` is already set.

Every caller of `setNoticeListener`, probably the window code, has to move to the shared notices. The tests will switch to a common `testenv::HeardNotices` helper. The full-disk test should install a listener that calls `lastSaveSucceeded` and `setInteger` while it hears the notice. It should pin down three things: the calls return without hanging, the notice arrives exactly once, and at that moment the store already reports the failure. The set-aside tests should confirm that the notice is heard from construction without any per-store registration.